When a report or list file can't be written because a folder on its path is missing, the error message always says that folder "does not exist". That is misleading when the real obstacle is a plain file higher up the path, sitting where a folder should be: no folder can ever be created under it. The message should name that file and say it is a file, not a folder, so the user can fix the right thing.

Describe_Write_Problem resolves the path, takes its folder and checks it with stat. If stat fails, it reports Shown_Folder(sFolder) + " does not exist". Only when the immediate folder exists but is not a directory does it say "is a file, not a folder". So for a path like a/b/c/report.txt where a/b is a regular file, stat on a/b/c fails (probably ENOTDIR) and the user is told a/b/c is missing. Creating it is impossible until a/b is dealt with. The real cause is further up, and nothing looks there.

I'll add a small helper that climbs with Folder_Of until it reaches the first ancestor that stat can see. If that ancestor is a directory, the missing folder really is just missing and the old message stands. If it is not a directory, I report it as "is a file, not a folder". The loop stops at "." or "/", which are presumably where Folder_Of ends for relative and absolute paths. It's worth checking that Folder_Of really does converge to one of those, or the loop won't end. I walk upward rather than switching on errno, because the errno passed in comes from the failed write, not from this stat. A test should cover a file two levels up, a plain missing folder, and a path with no existing ancestor at all.